When saving a file fails, the safe-save routine only reports true or false, so callers cannot tell the user what went wrong. The target might be a folder, a missing folder, a path through a regular file, an empty name, a read-only file, or a disk that ran out of room, and all of these look the same. A failed save should report the file it was writing and the system's own reason, such as "Permission denied" or "No such file or directory". It should still leave the old file untouched and leave no temporary file behind.

Right now `saveFileSafely` and `saveMapFile` return a bool. The helpers underneath work the same way. `writableIfPresent` uses `fs::exists`, `fs::is_regular_file` and `access` and answers yes or no. `writeAll` retries a write interrupted by a signal (`EINTR`) and gives up with false on any other write that returns zero or less. `writeAndSync` returns false on a failed `fchmod` or `fsync`, and `FileHandle::close` returns whether `::close` succeeded. The caller gets no reason at all. Because the save runs its cleanup after a failure, reading `errno` once control reaches the top would be unreliable, since a later call can overwrite it.

I want each step to report the `errno` of its own failing call at the point of failure: 0 on success, otherwise the error number. `errorOf` wraps that pattern. The top level then builds a `Result<void>` carrying a `Fault` with a kind, the target file and a reason. I prefer this to catching `errno` at the end, because cleanup such as removing a part-written temporary runs between the failure and the return.

For the target check I plan to replace `writableIfPresent` with `checkTarget`, which calls `stat` directly. An `ENOENT` means there is nothing to replace, and the save goes ahead. Any other stat error becomes a `CannotWrite` fault with that errno. The filesystem calls with an `error_code` blur that distinction, and the case "target/map.xem", where the parent is a regular file, should say "Not a directory". A non-regular target gives `NotRegularFile` with "not a regular file". An `access` failure gives the system's reason, so a read-only file reads "Permission denied". Saving still never replaces a read-only file.

The edge cases need care. A `write` that returns 0 on a regular file means there was no room, so I map it to `ENOSPC` rather than looping forever or inventing a reason. When a file-size limit cuts the write short, the reason should be the system's text for `EFBIG`, which I compare with `systemReason(EFBIG)` rather than a hard-coded string. An empty path should give "no file name was given" as a `CannotWrite` fault. A new file in a folder the user cannot write should report "Permission denied", while a writable file there is still rewritten in place. The fault's `file` should be the path the caller passed, not the resolved real target.

The return type changes ripple outward. `saveMapFile` follows `saveFileSafely`. Tests that still say `EXPECT_TRUE(saveMapFile(...))` rely on `Result` testing as true on success. The forked `killedSave` child ignores the result, so it needs a `(void)` cast, probably because `Result` is marked nodiscard. The registry code is also moving to `Result`: `readRegistry` and the append path should pass faults through rather than collapse them into a missing value. An unreadable registry should be reported instead of being taken for the default one. Other callers of these functions still need a look.

The failure test should run a table of targets: a folder, a path in a missing folder, a path under a regular file, and an empty name. For each one it should assert the fault kind, that `fault().file` equals the given path, and the exact reason text. Afterwards the folder must still be a folder, no temporary file may remain, and the old file must still read "precious". The mid-write test should assert the `EFBIG` reason and that a retry with room succeeds. The read-only test should check for "Permission denied" for both a refused existing file and a refused new file.